A screen reader now reads the long hint about choosing another message type ("Ctrl+Up and Ctrl+Down…") on every colour editor. The hint should be spoken only where the reader first lands. Each bar and box should just name what it edits, such as "Red of Quests".

Right now runSettingsWindow calls installWindowAccessibility() before the window exists, because Qt keeps the first accessible interface it creates. It then builds a ScreenReaderNotice as the window's child and hands that over through setNotices. These two parts are set up with no link between them. The per-editor descriptions give a bar the description "Red of Quests. " plus the hint, and a box the bare hint. I want the hint to stay on chkFullScreen only. Bars should say "Red of Quests" as their accessible name, and bars and boxes should have empty descriptions.

I'll make WindowAccessibility an object scoped to runSettingsWindow and have it supply the notices through noticesFor(&window). That way one owner holds both the installed interfaces and the spoken notices. The object is still declared before frmMain, so installation still happens first, and it is destroyed after the window. The ScreenReaderNotice include goes away here. The test should pin the bar's name, the empty descriptions on the editors, and the hint still on chkFullScreen.